Whether a table sends each change to the server as soon as it is posted or deleted is decided today by hooking a module-level save routine into that table's after-post and after-delete handlers in the data module. Nothing on the table itself says this, and the settling of conflicts is kept outside the dataset. I want each table to carry this choice as a setting, with holding changes as the default. When a post is refused, the error the caller receives should list each refused change and its reason, so the operator sees both under the main sentence and not just a bare message.

Today DataModule wires saveChanges into afterPost and afterDelete for accounts, paymentConditions, paymentDefaults, boletoData and balances. That static saveChanges calls applyUpdates, passes notices to the resolver, runs settleConflicts for up to four rounds, restores refused deletions and throws a plain Error built from the kept lines. From the dataset's side this is invisible, and any caller of save has to know to route through DataModule. The existing test of an edit to a row deleted elsewhere can only compare the message text against kMustApply.

I'm moving the save step onto Dataset, as ds.saveChanges() with its own file for the save step, and driving it from a policy the table holds. There are two values: HoldUntilApplied, which is the default, and SaveAfterEachChange. The DataModule loop then only sets the policy on those five tables, and save() calls ds.saveChanges() when changes are pending. I prefer this to keeping the handler hooks. Without hooks, afterPost stays free for real callers, and the behaviour becomes a property that can be asked of the table. For the refused case I want to throw a RefusedChanges that carries the sentence together with the list of pending refusals. The report code gains refusals() returning Refusal pairs of change label and reason, and refusedChanges() is rebuilt on top of it. A failureText helper on the dataset joins the sentence and the reasons with '\r' for display.

Edge cases need care. A refusal must leave the change pending, so the pending count stays 1 and pendingErrors still reports kRecordChanged. The restored-deletion path and the refresh-when-nothing-pending rule have to move over to the dataset version unchanged. A table with the default policy must send nothing on post.

The tests should pin down both policies with data rows. A held table keeps one change pending and the server still holds ORDEM 1. A table that saves at once has nothing pending and the server holds 9. The deleted-elsewhere test should catch RefusedChanges and check its text, a count of 1, the change label "alteração em FORMASPG (CODIGOFP = 1)", the reason, and failureText joining the two with '\r'. SavePolicy needs Q_DECLARE_METATYPE so it can be used as a test column.